The account panel shows the user's name, email and workspace label exactly as the service sends them. Line breaks and bidi control characters can break the layout or reverse nearby text, and an empty label leaves a blank. These texts should display on one line, keep their order intact, and show a placeholder when nothing visible remains.

At present `AccountRecord` passes `snapshot->user.name`, `snapshot->user.email` and the current workspace label to `qt_text` unchanged. Anything the service sends goes directly into the label. A newline splits the line, and a right-to-left override can flip the order of what comes after it. The other views that show service names, the catalog cards and the workspace rows, get the same treatment through the new `shown_name(language, name)` next to `translate`. I want the account panel to match them.

The workspace label is a name, so an empty or invisible one should show the localized placeholder. That is why it goes through `shown_name` with the panel's `language`. The user's name and email go through `text::one_line`, which comes from text/shown.h. I am probably avoiding a "(no name)" placeholder on fields that are not names. The chip letter still comes from the raw label, and that needs a check. The tests cover an override that is removed, newlines turned into spaces, and empty or invisible input giving "(sem nome)" or "(no name)".